Measurement tools such as line profiles and region statistics currently have no way to read a run of pixel values from a frame. Only single-pixel reads exist. They need a row of values at a time: grey values for grey pictures, and luma for colour and palette pictures. Reads should stop cleanly at the frame edge and at truncated pixel data.

Today the render header only offers per-pixel reads. GreySampleAt returns one grey value and ColourSamplesAt returns one pixel's three stored samples, so a measurement walking a row would call them once per pixel. Each ColourSamplesAt call re-runs Describe on the source, which is wasteful. It also leaves every caller to work out its own luma. I will add two bulk readers. GreyValues hands a span to TSampleReader::Read after clamping it to the frame. ColourLumas calls Describe once and loops. For that I split the per-pixel body of ColourSamplesAt into an internal SamplesOf, so the single-pixel call keeps its behaviour.

RGB luma uses (19595 R + 38470 G + 7471 B + 32768) >> 16, computed in 64-bit. The YBR forms return Y directly. Both readers return how many values they wrote. They stop at the frame end, or at the first pixel with a missing sample, and return 0 for a negative or out-of-frame start. The decoder then needs FrameValues and FrameValuesAreLuma, with palette pixels mapped through the same luma weights. Tests should pin three things: a row clipped at the last column, a partial count against truncated data, and an RGB luma value matching the formula.